The spectrum analyser does a full analysis on every hop, even through long stretches of digital silence after every bin has already fallen to the floor. That is wasted work on the audio side, and sessions often have long silent passages. I want the analyser to do less over silence. Its output must not change: the levels hop by hop, where it stands in its buffer, and its hop countdown must match what a full analysis of every hop gives. That has to hold while levels are still falling, when sound comes back in the middle of a hop, and for any block sizes the host feeds.

Today the analyser writes each incoming block into its buffer and, whenever the hop countdown runs out, analyses the whole window. It reads non-finite samples as silence and drops levels to the -120 floor, and it does this whether or not the window holds anything but zeros. Over a silence the levels fall for a while and then stay pinned at the floor. From that point every hop recomputes a result that is already known, and that is the cost I want to remove.

A shortcut can only skip work whose result is certain. The window has to hold nothing but zeros, and every bin already has to sit at the floor. Before that, the fall is still in progress and each hop must run in full so the decay comes out the same. Even while skipping, the buffer position and the countdown must move exactly as before, and the buffer must end up holding the zeros it would have held. Otherwise, when the tone comes back mid-hop, the first window would be analysed with stale samples in it. So the bookkeeping stays untouched, and only the expensive part goes. A looser check, such as treating "quiet enough" as silence, would drift from the full analysis, so it has to be exact zeros.

The test should pin the behaviour bit for bit, not with tolerances. I plan to feed one second of a 1 kHz tone, six seconds of zeros (the fall takes under four), and the tone again, in a rotating set of uneven block sizes so that hops land at awkward offsets. After every block I fold each level's bit pattern, write_at and countdown into an FNV-style digest. I take the expected digest from the present analyser, which analyses every hop in full, before adding the shortcut, so any divergence at all will show.